Edits the user makes in the plugin window are not reliably reported to the host as changes to the saved state. Mouse clicks, drags, wheel turns, keys, drops and menu choices all reach the views through the frame. The engine cannot tell which of its state changes came from the user acting in the window, so it cannot tell the host "the project is modified" at the right moment. Every user event the frame dispatches should count as the user's edit, however the handling ends. That way the host learns of those edits, once per idle pass rather than at every mouse step.

Today the frame's handlers pass mouse down, move and up, wheel, key down and up, drop and the popup menu's chosen entry straight to the views. Nothing around them marks a span as "the user is acting in the window". The editor's hooks, such as valueChanged or onKeyDown, see only the calls that reach them. Events a view swallows, or that end inside a view's own code, never reach them. So the engine has no full picture of which changes were the user's, and nothing knows to tell the host.

The frame is the single place where every user event passes, from the platform or the test driver. I want it to tell its editor when an event starts and when it ends. The base editor gets two virtual hooks, userEventBegins and userEventEnds, that do nothing. The synth editor overrides them to call beginWindowEdit and endWindowEdit on the engine. I use a small non-copyable RAII holder built at the top of each handler, not paired calls. Several handlers return from the middle, for example handleMouseDown's paths, and a view might throw. The end call must come however the handler exits, otherwise the engine's edit count is left unbalanced. The holder checks for a null editor, because a frame may have no editor, for example in tests.

Placement matters in three handlers. In handleKeyDown and handleKeyUp I build the holder after the early return for a missing focus view, since a key nobody takes is no edit. In popupChosen it comes after the check for a null popupMenu, for the same reason. Drag enter, move and leave stay unmarked, because only the drop changes anything. handleMouseMoved is marked even when nothing is held down. That is cheap, and a drag's steps are real edits.

Elsewhere, the synth editor wraps its own entry points in a WindowEdit_c scope. Its tryEnter also begins a window edit when the lock is taken, so that a control's timer repeat counts as the user's. I still need to check that leave ends that edit. Reporting moves to idle. There tellEdits tells the host once per pass, but not while an edit gesture opened by beginEdit(long) is still open, unless HeldGestureToldMs has passed since the first gesture opened or the last tell. That keeps a long drag from flooding the host and still reports a gesture held open too long.

Tests should pin down several things. Each handler calls begin and end exactly once, in balance, including on early-return paths. An unfocused key or a popupChosen with no menu calls neither. A null editor does not crash. A drag is told once, at its end, and a gesture held past the threshold is told anyway. getOpenGestures returns to zero after endEdit.